The parameterized test suite `GenelFormKayitSayisi` is instantiated with `::testing::Bool()`, so runs and failure reports label its cases with bare indices such as /0 and /1. The cases should carry readable names that say whether the record count is hidden or visible. Then anyone reading a test listing or a failure can tell which case broke without opening the source.

Today `INSTANTIATE_TEST_SUITE_P(KayitSayisiGizle, GenelFormKayitSayisi, ::testing::Bool())` passes no name generator, so gtest falls back to index suffixes. Several other parameterized suites in the project get names in the same pass, some through a shared helper and some through inline lambdas. A bool parameter has no text field to pull a name from, so the plainest fit is an inline lambda over `::testing::TestParamInfo<bool>`. It returns "Gizli" when the parameter is true and "Gorunur" when it is false, matching the suite prefix `KayitSayisiGizle` ("hide record count").

Both names are ASCII letters only. That matters because gtest accepts only alphanumeric characters and underscores in parameter names, and the two names are distinct. The lambda returns `std::string`, so I should check that `<string>` is reachable through the existing includes. The test body stays as it is. A check should confirm the test list shows the two cases under the new suffixes and that both still pass.